The spectrum analyzer display can crash or show garbage when the GUI refreshes it while audio is processing. This is worst when the sample rate changes mid-run, because a curve can be written while the other thread frees or resizes it. The GUI refresh and audio processing need to run at the same time without memory errors, and the analyzer curves must stay finite.

The audio thread feeds the analyzers from processing, and the GUI thread runs EditorLayout::AnalyzerRefreshCallback and OnGUIIdle to analyse and map the curves. When SetSampleRate and Reset run mid-stream, the analyzer buffers probably get reallocated. If the GUI is analysing or mapping at that moment, it touches freed or resized memory. My plan is to do the feeding and the analysis under the plug's mutex, the one GetMutex returns, and to map the curves outside it, so the display work does not hold up audio for long. I need to check which analyzer state the mapping step reads. Anything that a reset can resize has to be copied while the lock is held. Holding the lock across the whole refresh would be simpler, but it would block the audio thread for longer than needed.

The test should run a render loop of 300 blocks of 512 samples on its own thread. At block 150 it switches from 44100 to 48000 while holding the mutex. Meanwhile the main thread calls the refresh callback and the idle handler 300 times. After join, one last refresh must leave every point in PreAnalyzer's AverageCurve finite, and ASan should flag any use-after-free.